The before-compile hook has to answer at once, inside Start. The plug-ins that decide whether a compilation runs are asked with a time limit and answer later, from the event loop. The hook should be able to reply either at once or afterwards. Until it replies, the session should count as running, with nothing compiled and no second start accepted.

Right now Start calls BeforeCompile synchronously and switches on the returned TCompileReply. It schedules a Skip or Fail outcome on a zero-delay timer, or calls BeginCompile and watchFrontEnd. That blocks any plug-in round trip that has a timeout. Making the hook itself spin a nested event loop would be fragile, so instead I change its signature. It gets the request plus an answer callback, and it returns nothing. Everything after the reply moves into a private proceed(TCompileReply). Start calls proceed directly when no hook is set. Otherwise it hands the hook a callback and returns true, so the session stays Running while it waits.

The answer may arrive after the session is destroyed. So the callback holds a QPointer and proceeds only if the object still exists and m_running is still set. m_running covers the case where a Cancel came first, which I still need to check. The existing hook test must be adapted to call answer(reply). A new test should keep the callback pending and check that the session is Running, has no outcome, has not run the front end, and refuses a second Start. After pending(Run) is called, it should finish successfully.